Some of the Windows path tests are not testing what they claim. They build paths straight from narrow Chinese string literals, so the file names they look for are probably not the names that were created. The "long path" test may also never go past MAX_PATH (260). These tests should name files exactly as the code under test does, and the long path should reliably exceed the limit, so the suite really guards Unicode and long-path handling on Windows.

Two tests join a narrow literal onto an `fs::path`: `folder / "子文件夹" / "列表.ini"` and `folder / "只读.ini"`. On Windows, `std::filesystem::path` converts a `char` string through the active ANSI code page, not UTF-8. The Chinese bytes in the source are UTF-8, so they are probably garbled. The checks then look at a differently named file than the one the helpers made through `pathFromUtf8`. I'll route both names through `pathFromUtf8`, the same way the rest of the file builds them. In the mixed-separator test I'll spell the whole path as UTF-8 text with backslashes. The test is about paths made with either separator resolving to one file, so checking the file through the all-backslash form fits its point better than a `/`-joined `fs::path` would.

For the long path, each level is "Quorvane下载器的文件夹第" plus a number and "层". That is at most twenty UTF-16 units with the separator, so twelve levels is only around 230 units plus the temp folder. Whether that passes 260 depends on where the temp folder lives, and the old comment's "about 330" overstates it. Sixteen levels puts the added part alone over 300, past the limit wherever the temp folder is. I'll fix the comment to match. The rest of the long-path test should keep working at the greater depth.